When `get` writes a decrypted file into a folder and is interrupted part-way, for example by Ctrl-C, a partially decrypted file is left behind in that folder. That is plaintext the owner never asked to keep, and it can go unnoticed. An interrupted `get` should leave the output folder exactly as it was: the file appears under its name only once decryption has finished, and otherwise nothing, not even a hidden partial, remains. The same holds for decrypting to standard output. A test should guard this.

Right now `decryptTo` creates a `QTemporaryFile` named `.lumisera-get-XXXXXX` beside the target. It decrypts into it and then uses `::link` to move it into place, so a file that appeared meanwhile is never overwritten and the target is either complete or absent. That part works. The trouble is what happens on an interruption. A SIGINT kills the process before `QTemporaryFile`'s destructor runs, so the hidden partial stays on disk holding plaintext. `decryptToStandardOutput` has the same weakness with its `get-XXXXXX` temporary.

Catching the signal and deleting the files is one option. I'd rather the partial bytes never have a name in the folder while they are being written. I plan to wrap that in a helper that hands the encryptor an open descriptor and then places the finished file, reporting done, exists or failed. That keeps the existing messages for "already exists" and "cannot write". For the standard-output path there is a named temp file, so I'll register it for removal on interruption. The process should still end the way SIGINT would end it, not with a normal exit.

The test has to prove that the output folder stays empty after a real interruption. I'll add a large file so decryption takes long enough, about 160 MiB. Then I'll start `get` with `--passcode-stdin -o out` and poll `/proc/<pid>/fd` until some descriptor points into `out`, which shows writing has begun. At that point I send SIGINT and expect a CrashExit, then check that `out` has no entries at all, hidden ones included. The check uses `kill`, which needs `<csignal>`.